The per-load texture budget counts only the decoded RGBA bytes of each picture. Each picture is also uploaded to GL, and GLU rescales it to a power-of-two size and adds mipmaps. That upload is made while the decoded pictures are still held, so a model with many large textures can use far more memory than the budget is meant to allow. The budget should cover both the decoded pictures and their copies in GL. The refusal message should say so, so that a user whose model is turned down knows what was counted.

Today DecodeTexturePicture refuses a picture when its scaled RGBA size, width times height times 4, passes options.MaxBytes. ModelFile::DecodeTexture narrows MaxBytes to what remains of TextureBudget after decodedBytes_. It then adds picture->Pixels.size() to decodedBytes_, and DropTexturesFrom subtracts the same amount. The GL side never enters the sum. The upload goes through BuildMipmaps, which probably uses GLU to rescale to powers of two, and that copy plus its mip chain exists at the same moment as the decoded pixels. A 1024×1024 picture therefore costs more than twice what the budget charges for it, and a non-power-of-two one can cost more.

I want one function that tells what GL will keep for a picture of a given size: UploadedTextureBytes(width, height). It rounds each side with GluNearestPower, multiplies by 4, and adds a third for the mipmaps. That third is the usual approximation of the series 1/4 + 1/16 + …, and it is what the test expectation encodes. A zero or negative side returns 0 so that a degenerate size never feeds the rounding. It is public so the test can pin the rounding down.

The check has to run before decoding, so DecodeTexturePicture must include this cost in its limit. It is also used on its own with the plain pixel limit, so I don't change its default. Instead a CountUpload option, false by default, adds the upload bytes to the compared figure, and the error message reports the combined number. DecodeTexture sets CountUpload. Keeping the books in one place, a local HeldBytes helper equal to Pixels.size() plus UploadedTextureBytes, matters most. The amount added on decode and the amount subtracted on drop must match exactly, or decodedBytes_ drifts and later loads are refused or admitted wrongly. For the per-picture check I use the scaled dimensions. The picture's stored Width and Height are presumably the scaled ones too, so the two sums should agree, but that is worth confirming.

The refusal text becomes "… MiB decoded and in GL". The comment on kMaxLoadTextureBytes and the TextureDecodeOptions docs need rewording to match. Any caller or test that compares DecodedBytes() against raw pixel sizes must also be updated.

The tests should check the new per-picture figure in the existing budget test. For a 32×32 picture that is the decoded bytes plus four thirds of them, because 32 is already a power of two. The two-of-three pictures result, the new message text and the line number should still hold. Direct checks of UploadedTextureBytes should cover non-power-of-two sizes, such as 3×5 rounding to 4×4 and 6×12 rounding to 8×16, and a large power-of-two case such as 1024×1024.